The virtual module answers identity, echo, I2C, query and upgrade requests, but it ignores stream control, store-slot and factory-data commands. That means none of the host library's stream subscription, slot or factory code can be exercised against it. The module should accept stream subscriptions and push samples at a configurable rate. It should keep store slots and factory data, seeded from its configuration, and serve them through the usual open, read and write exchanges. Whenever streams, slots or factory data change, it should write that state to a configurable file so tests can check what the module ended up holding.

Today the core handles echo, I2C and upgrade requests, with a default branch that ignores commands outside the UEI range or answers an unknown entity class with an error. The stream (0x5D), slot (0x04) and factory (0x5E) commands therefore fall into that default branch and do nothing useful. The core also has no notion of time-driven output: it only reacts to packets, and the outer VirtualModule sends heartbeats and garbage on its own timers. To test the new subscription code in the host library, the module has to emit stream packets unprompted, and slot and factory exchanges have to keep their contents between requests.

I'll give ModuleCore three handlers, Stream, Slot and Factory, plus the state they need. The streamed options go in a std::set, so subscribing twice to the same option changes nothing. Slots live in a map keyed by store and slot, open handles in a map from handle to slot, and factory data in a map keyed by code with one exchange in progress. Slots and factory data are seeded from Behaviour in the constructor. For sample timing I'm copying the heartbeat pattern the module already uses: NextSample reports when samples are next due and stays at max() while nothing streams, and TakeSamples returns everything due by now. VirtualModule's Tick polls this and sends the packets through SendRaw with empty text. TakeOutput then has to skip logging entries with empty text, because at high rates per-sample lines would swamp the log. samples_sent counts them instead and shows up in the state text.

Subscriptions belong to the host that made them. So StopStreams is called when the host goes away, when the link goes down and in Reboot; a reboot sets state_changed only if something was actually streaming. CoreOutput gets a state_changed flag. Serve acts on it only for the main core, not for a routed device, logs StateText line by line and rewrites the state file through a temp file and a rename, so a reader never sees half a file. The constructor writes the file once at startup, which makes its initial contents visible too. Edge cases to handle: store and slot indices beyond kStores or kSlotsPerStore, writes that would exceed slot_capacity, factory data over kFactoryMax, reads on a handle that was never opened, and a new factory exchange arriving while another is open.

Tests should cover these points:
- Subscribing yields samples at roughly stream_rate_hz for each option.
- Unsubscribing, host loss and reboot all stop the samples.
- Slot contents written through a handle can be read back.
- Seeded slots and factory data appear in the state file.
- The state file is rewritten after each change.